When the new-profile wizard looks at a server database that already holds the site's tables, it only checks table names. A database whose columns have other types is reported as usable, and then the profile's opening refuses it. The wizard should find and name the same differences the opening finds, types included, and make no profile for such a database.

Today CheckSiteTables reads the catalogue through a TMyDBConnector. It uses information_schema.columns on PostgreSQL and sqlite_master with pragma_table_info otherwise, builds a table→column→type hash, and compares that with SiteTables in the same function. InspectServerDatabase in the wizard's probe talks to PostgreSQL through a raw PGconn, not through a connector. It sets info.Ok = true once it has worked out the kind from table names. So it cannot reuse the check, and a site whose CardHolders.Deleted is integer looks fine to it.

I will split the check in two. Reading stays in CheckSiteTables. The comparison moves into CompareSiteTables, which takes the found hash and the server flag. I will expose the server catalogue SQL and the hash type in the header so the probe runs the same query and fills the same hash. Writing a second comparison in the probe would drift from the opening. I will keep the catalogue SQL in one place for the same reason. The probe should only read the catalogue when a site table that is not AddedLater is present. If the read fails, it reports the error or the timeout and Ok goes false. Tests should check that the probe's differences equal what the opening refuses, and that the wizard refuses a site with an old column type.